Each custom view in the UI layer (the row list, the result item and the history page) registers its own window class and wires up its window's user-data pointer with its own copy of the same boilerplate. The copies can drift apart, and they already differ slightly. I want one shared way to do both, used by the row list like the other views. I also want the row list to give back no view at all when its window class cannot be registered, rather than going on to create a window with a class that does not exist.

Right now RowListView::Proc reads its object from GWLP_USERDATA. On WM_NCCREATE it stores lpCreateParams there and returns DefWindowProcW straight away. RowListView::Create fills in a WNDCLASSEXW by hand: the arrow cursor as MAKEINTRESOURCEW(32512), the module handle and kRowListClass. It counts ERROR_CLASS_ALREADY_EXISTS as success and keeps the answer in a static bool. ResultItemView::Impl::Proc, HistoryPageView and the loop in RegisterControlClasses each carry a near copy of the same code. The repetition is the real problem.

I'll pull both pieces into the shared control header. RegisterViewClass(name, proc) registers the class and treats "already exists" as success. A template, ViewOfWindow<View>(hwnd, msg, lp), stores the pointer on WM_NCCREATE and reads it back on every other message. A template that takes the view type is better than a plain function returning void*, because every caller would otherwise need its own reinterpret_cast. RegisterControlClasses can then loop over its three class names with the helper. One change in behaviour needs checking. On WM_NCCREATE the helper hands back the new pointer instead of returning early, so that message now falls into RowListView's switch. The switch has no WM_NCCREATE case I know of, so it probably ends in DefWindowProcW as before, but I'll read the tail of Proc to be sure.

In Create I'll make the flag `static const bool registered` and set it from the helper. That runs the registration once, and C++ makes that first run thread-safe. The trade-off is that a failure is remembered and never tried again, where the old code retried on every call. I'm fine with that, since the class either registers or it never will in this process. The old code also went on to CreateWindowExW even when registration failed. Now Create returns nullptr, so callers of RowListView::Create have to handle a null result, and I need to check them. HistoryPageView ignores the result of the helper, and that is its own business.

While I'm in the file, I'll change the two SCROLLINFO initialisers, in WM_VSCROLL and in Layout. They now rely on positional aggregate init, {sizeof si, mask}. I'll value-initialise the struct and then set cbSize and fMask by name. The result is the same, with every other field zeroed. Naming the fields makes it clear what is set and probably avoids conversion warnings from sizeof into a UINT field.

A test should pin down a few things. Creating two row lists under the same parent must work, showing that the registration result remembered from the first call still lets the second one through. Messages after creation must reach the right object, so wheel scrolling must move scroll_. Layout must still set the range to content_ - 1 and the page to the client height. Forcing a registration failure is harder. If I can do it, for example with a class name that is invalid, Create should give back null and make no window.